In the keyboard layout test, two `if` statements guard an `EXPECT_EQ` that runs on over several lines because of its streamed message, and neither has braces. The code reads as if the trailing lines might sit outside the condition, and someone adding a line later could get it wrong. Both guarded assertions should be braced, and the test must behave exactly as it does now.

The test `EveryKeyGivesOneCodeWhateverIsHeldAndNoTwoKeysShareOne` walks keycodes 9 to 255 in each group. For every held modifier state whose `keysym` is nonzero, it checks that `press` gives the same code as with no modifier held. Later, when the layout is Latin and the base keysym is a lowercase letter, or when the layout is not Latin and the key maps to a letter in `usLetters`, it checks that the code is the expected uppercase letter. Both checks are `EXPECT_EQ` calls whose `<<` message runs onto a second line under a brace-less `if`. gtest's assertion macros expand into their own `if`/`else` machinery. Braces make the scope of each guard unambiguous to readers, and they also avoid dangling-else warnings from some compilers.

I wrap just these two bodies in braces and leave the conditions and messages alone. The brace-less `if (fendral::keyName(code).isEmpty())` guard looks like a single-line skip, so I leave it as it is. The later single-statement `for` loops fall outside this tidy. Nothing else needs to change, and no new test is needed, because the existing assertions stay exactly the same.